The test helper that gives each test a throwaway folder to write files into is called TemporaryFolder. It should be called ScratchFolder instead, and every test that uses it should follow. The name should say what the folder is for in the tests, and stay the same across the suite.

The tests here build books from files. The `create` helper takes a `const TemporaryFolder &` and writes into it when a case reads from a file. The tests EngineMeasuredTexts.AreEveryTextBookCreationMeasures and RecordedTextMetrics.GiveTheBookTheMetricsTheyRecordedGive each declare a `const TemporaryFolder folder`. The helper comes from the quillmoth::testing namespace, and other test files take it in with a using-declaration. This is a rename only. I change the parameter type of `create` and the two local declarations to `ScratchFolder`. The members they use, `write` and `path`, keep the same names and behaviour, so nothing else in the bodies changes.

The same rename has to go through the bookmark-file tests, the CreatBOOK/LoadBookmarks tests, the creation-control fixture and the text-file loading tests. It also has to reach the helper's own declaration and any using-declarations. I still need to look for a possible alias at the old name; if one is left behind, the two names would drift. No new test is needed. The existing tests should build and pass unchanged, which shows the rename is complete.